The toolbar dialog test fixture puts its temporary home under a path built only from the test suite and test name. When test suites from several builds run at the same time, they share and wipe each other's directories. Each run needs its own isolated home.

Right now the ToolbarDialog constructor builds m_home as "tabulo-toolbar-" plus the suite name and test name under the temp directory. It calls fs::remove_all on that path and then creates the "user" and "data" subfolders. That name is the same for every process. So two builds running the same suite concurrently land in one directory: one process's remove_all wipes the other's fixture mid-test, and the screens and folders they write collide. Adding a PID or random suffix by hand would still need a check for collisions. mkdtemp creates a fresh directory atomically with a unique name, so I use a "tabulo-toolbar-XXXXXX" template and include stdlib.h for it.

mkdtemp needs a writable buffer, so I pass strTemplate.data(). I wrap the result in EXPECT_NE against nullptr so a failure is reported instead of ignored. Since the directory is new, the remove_all is no longer needed. The suite and test name drop out of the path, which makes debugging slightly harder. Cleanup in the destructor probably still removes m_home, but that needs a look. A test should show that two fixtures get distinct homes.